The touch reader's console lines are typed out as literal strings in several places: the touch/release position line and the two device error messages. The reader, unit tests, fuzz harness and script rig each keep their own copy. Tests and scripts should take these texts from the reader itself, so that a wording change cannot quietly leave them out of step.

Right now handle_event prints "get_xy:(%d,%d)\n" with the last position whenever BTN_TOUCH is pressed or released. init_ts calls perror with "open event 0 error" when open_ts fails, and read_ts calls perror with "read event 0 error" when the device ends. The unit tests, the fuzz harness and the script rig all repeat those exact texts, so four copies can drift apart. The touch header already holds touch_back_line, so that is where the other texts go. I'm adding position_line_format, open_error_text and read_error_text as constexpr char arrays, and this file then only swaps its literals for those names.

I'm keeping the position text as a printf format rather than a finished line. The fuzz harness can then scan with the same format, and the rig can cut a prefix from it at the first '%'. The two error texts stay bare, because perror adds ": " and the system's reason, and callers build "TEXT: REASON" themselves. What gets printed should not change at all. The existing tests already pin the exact stdout and stderr output, so passing them against the shared constants is the check.